F12 on the user-branch links grid switches a link's option without checking whether another station has changed or deleted that link since the grid was loaded. The switch should be refused with the usual "altered at another station" message and nothing written, as removing a link already is.

Today AlternaOpcaoFilial takes only the user, the branch and the current value. It flips `opcao` ('S' becomes 'N', anything else becomes 'S') and writes it with no check. If another station changes or deletes the link in the meantime, F12 acts on a value the screen no longer matches. The removal path, ExcluiFilialUsuario, already takes a RegistroCarregado built by FilialUsuarioCarregada from the grid row. The same pattern is spreading to AlternaAtivo, AlternaAtivoProduto, DefineFilialProdutor and others. So I'll have the switch take that loaded record, plus the user name and fantasia so RegistroAlterado can name the link in its message.

The new value is still derived from what the grid showed, and the write happens only while the row still matches. Otherwise it is refused like the removal, with nothing written and no audit row. Callers of AlternaOpcaoFilial need updating to build the record from the grid row. Tests should cover a normal flip both ways, a concurrent change that is refused and leaves the row untouched, and a deleted link that is refused.